There are three separate hand-written percent-encoders in the codebase. One builds local-file URLs and file:// URIs. One encodes the serve token in the printed URL. One builds image URLs in storage. They are near-identical copies that differ only in whether "/" is kept literal, and the storage copy uses std::isalnum instead of explicit ASCII ranges. I want one shared encoder used everywhere, so that URL escaping behaves the same way throughout and only has to be fixed in one place.

Right now this file defines percentEncodePath, and the header declares it. It passes A–Z, a–z, 0–9 and the characters "-", "_", ".", "~" and "/" through unchanged, and writes every other byte as %XX in uppercase hex. The host file that builds file:// URIs uses it too. The serve code has its own urlEncode, which is the same logic except that "/" also gets encoded, which suits a query-string token. The storage percentEncode keeps "/" but tests std::isalnum. That is probably locale-sensitive for high bytes, so its output may differ from the other two. Having three copies is the problem: any fix has to be made three times.

My plan is to put a single percentEncode in util/percent_encode.hpp. It takes a flag saying whether "/" stays literal. That flag is the only real difference between the call sites, so I don't need two separate functions. urlFor and fileUri pass true, getImageUrl passes true, and the token call uses the default, which has to encode "/". After that I delete percentEncodePath and its declaration, and I check that nothing else still calls it. Tests should cover: the unreserved set passing through, "/" being kept or encoded depending on the flag, uppercase hex, and bytes of 0x80 and above always being escaped.